The per-pixel CSV that `stats --csv` writes rounds mean and std to three decimals, and its header gives no units. When the file cannot be written, the error says only "cannot write PATH", with no reason. The CSV should name its units in the header (DN), carry each number in full so it reads back exactly, and say why a write failed.

Today WriteCsv opens an std::ofstream and writes the header "pixel,mean,std,min,max". It formats mean and stdDev through Fixed, which uses snprintf with "%.*f" at 3 decimals, so precision is lost. Because the format goes through snprintf, the decimal point probably also depends on the locale. Success is read only from the stream's state, so RunStats can report nothing more than "cannot write " + path. The overview help now promises JSON and CSV numbers in their shortest exact form in every locale. So I build the whole table in memory, format the means and deviations with ShortestNumber, format min and max with std::to_string, and hand the text to WriteWholeFile. That helper fills in a reason string, which I append after ": ". The new header is "pixel,mean_dn,std_dn,min_dn,max_dn", and the stats help text changes to match.

In the tests, pixel 0 should now read "0,1000,2.1081851067789197,998,1002". A mean of exactly 1000 loses its trailing ".000", and the std appears in full. For a path whose directory does not exist, the failure should end in ": No such file or directory".